Event times are always shown in a hard-coded 24-hour "hh:nn" style, and multi-day spans use a fixed "dd mmm" day-month pattern. The date patterns come from the translation strings rather than from the user's regional settings. Users whose region uses a 12-hour clock, or a different day-month order, see times and dates that don't match the rest of their system. Times and dates should follow the regional formats.

DisplayTime returns the all-day text, or a start–end pair. When the event spans days, both ends use "dd mmm hh:nn". Otherwise both ends use "hh:nn". Those literals ignore the locale's clock convention. The same literals recur in the tray's next-event line, the clock time, the copy time and the event details. So I want one source of truth: the format settings in AppFormatSettings, plus a helper, LocalizedTimeText, for the time of day. The day-caption and long-date patterns also leave the translation record and move into the format settings. That shrinks the static_assert count on TTallomirStrings, which the tests must track.

For the same-day case I call LocalizedTimeText on each end instead of building a pattern. This probably lets it handle AM/PM, which a plain pattern may not. For multi-day spans I join DayMonthFormat and ShortTimeFormat with a space. The all-day branch stays as it is. Tests should check that formats come from LC_TIME/LC_ALL and that a 12-hour locale changes the output.